The options dialog is tied to the whole main window. It reads the loaded picture's size straight from the window's image and writes the window's summary labels itself. Because of that, every test of the dialog or the folder rename tool has to build a full main window. The dialog should only need the picture size, and it should let the main window decide how to show the confirmed choices.

Today frmOptions takes a frmMain& owner. It uses it in two places. Form_Load builds the size frame's title from m_owner.Imaging1's width and height when WorkMode is "image". btnOK_Click sets lblLCD[0] to the OptionsConfirmed summary, and lblLCD[2] to ModifyChoiceStatusText when the modify choice changed in image mode. That couples the dialog to frmMain, settingssummary and the label array. I'll pass the picture in as a QSize instead, and add an optionsSet callback next to runPreview, which already works that way. I'd rather do that than add a Qt signal or a narrow interface, because it matches the existing style. The callback runs after storing and saving but before the message that saving failed, so the labels are already updated behind that message. When the callback is empty, nothing happens.

The modify-flag comparison moves into frmMain::btnOptions_Click. That needs InitialModifyFlag, so I capture it after construction; I should check that the constructor really sets it by then. Tests then drop frmMain. The session applies first-run defaults, sets the picture size directly and counts optionsSet calls. The folder rename tests pass an empty QSize. The summary text checks come out of the dialog test and probably belong in main window tests.